The card-configuration commands do nothing today. Choosing screen parameters, deleting a program, alarm texts, the card clock, brightness, the power schedule, the screen-control menu, clearing the card, or deleting a program's old number from the renumber dialog produces no window and sends nothing to the card. Each of these should work again: its window opens, the card gets the right instruction, and errors and confirmations appear to the user. The screen parameters and alarm texts must still ask for the administrator password unless the program started in service mode. Without this, a screen cannot be set up or maintained from the program.

Right now `installCardConfigWindows` only explains what should happen and then does nothing with the context. Its comment says each maintenance dialog is made here, once, with `context.shell.mainWindow()` as parent, and joined to its command on `context.commands`, and that none is built yet. So every card-maintenance signal on `Commands` fires into nothing. The dialog classes now exist, so this function is where I create them and connect each signal to its dialog.

I build each dialog once, parented to the main window, in a fixed order: screen parameters, program deletion, alarm, clock, password, brightness, power schedule. Building them at startup, not on first use, keeps their state for the whole session, and the main window owns them for cleanup. The clock dialog reads lists from the store while it is built. If that throws a `StoreError`, the program cannot go on, so I throw again with `messages::copyToHardDisk()` and let startup end on that message. Any other store failure happens while a command runs, inside a Qt slot, and must not escape there. I wrap those calls in a small local helper that catches `StoreError` and shows its text with `ui::error` on the main window. That beats writing the same try/catch in every lambda.

The password rule is one predicate: `texts.ServiceMode || password->AskAdminPassword()`. Screen parameters and the alarm use it. For screen parameters I ask for the password first and then drop a negative screen id. The separate "point at" request, `screenParametersTargetRequested`, does not ask for the password; it only retargets the dialog. Clock and brightness connect straight to their `present` slots. Power schedule goes through the error helper. The alarm opens modally. Program deletion ignores the signal's second argument and opens for the program id.

Screen control and clearing the card need no window. A screen-control request sends `screenControlCommand(control)` and, for every control except `Restart`, empties the result pane so the card's answer can fill it in. Clearing the card sends `deleteAllProgramsCommand()`. These lambdas capture `link` and `shell` by reference. That is fine because they belong to the context, which outlives the main window the connections use as receiver.

Deleting an old number from the renumber dialog is the awkward case. It needs its own `CardDeletion` with its own state, separate from the two inside the delete dialog, and a 5 ms tick. Per the comment that is 1,000 ticks, but that count lives in `CardDeletion`, which I still need to check. Its messages belong to whichever window asked. I find the renumber dialog by its object name `Tsetidf` among the main window's direct children each time, and fall back to the main window if it is not there. That means the renumber dialog must probably be parented directly to the main window; I still need to confirm that. The flow is: confirm with Ok/Cancel, start the wait, show `messages::readFailed()` if `start` returns false, and report success or timeout on the acknowledged and timed-out signals. I give the wait object a name so tests can find it.

Tests should pin down the following:
- Each command signal shows the right dialog, and each dialog exists exactly once.
- A refused password blocks screen parameters and the alarm, while service mode skips the prompt.
- A negative screen id opens nothing.
- A `StoreError` during a command becomes an error box, not a crash.
- `Restart` leaves the result pane alone, while other controls clear it.
- Clearing the card sends the delete-all command.
- A failing clock build ends with the copy-to-hard-disk message.
- Old-number messages go to the renumber dialog when it is open and to the main window when it is not.